The table test fixture keeps settings in a temporary directory, but the table also writes its own files, such as autosave.var, under the user's data location. As a result, tests can leave files in the real home, and a test can start by resuming the user's saved game. Each test should run against a private, empty data location, and the environment should be restored afterwards.

Today TableFixture only points the SettingsFile at dir.filePath("varenta.reg") inside its QTemporaryDir. Anything the table writes itself goes wherever the store's paths resolve, probably under XDG_DATA_HOME or its default. Now that the table autosaves and resumes games, a test could read a real autosave.var at startup and change its own starting state, or overwrite the user's file. The simplest fix is to set XDG_DATA_HOME in the fixture's constructor to a "data" subdirectory of the same temporary dir. That keeps every file a test touches inside one directory that is deleted at the end. I do this instead of adding a path parameter to the window, which would mean threading it through code paths.

The teardown order matters. The destructor first resets window, so any autosave on close still lands in the temporary dir. Only then does it restore the previous XDG_DATA_HOME, or unset it if none was set before. I keep the old value in a std::optional<std::string> because the pointer from getenv can go stale. A test should check that a fresh table does not resume a game and that any autosave appears under the temporary data directory.